In station mode, a download that completes but whose export into the workbook fails still exits 0. A spreadsheet automation failure even ends the process with the generic code, with no journal entry. Scripts need a distinct exit code and a journal entry saying the export failed.

StationExitCode currently lets DownloadResult::Complete fall through to the NoRecords case, so it returns kStationComplete whatever outcome->exported says. The download thread journals a Pending export before the export only when deletion was asked. An automation failure during the export ends the process after its error box, with the dialog's default exit code. Nothing records that the export failed, and the code does not tell the caller either. So I give the station its own code, kStationExportFailed (4). Complete returns it when exported is ExportResult::Failed and kStationComplete otherwise. NoRecords keeps returning complete.

For the process-ending path, the dialog now carries m_automationFailureExit. The thread journals the Failed outcome through the automation-failure hook before exiting with that code. Run sets the code to kStationExportFailed, so both paths give 4. Tests should pin the ExitCodes table rows for Failed and Done. A death test should check the journal order (pending, deletion done, then failed) and exit code 4.